The APNG fuzzer only ever checks the plain save on the way back. The optimized save now picks one layout for the whole animation (kept palette, a shared palette, RGB or RGBA) and searches for each frame's smallest data. It gets no fuzz coverage. Arbitrary animations should also go through optimized writing, and they should read back identical in frames, rectangles, timing, ops and pixels.

Today the fuzz target loads the input and saves it again. It sets Time to None and Strip to true but never sets Optimize, so every round trip uses the plain path. The optimized path has the most room for mistakes. It builds one shared palette with the transparent entries first, and it picks a layout for all the frames together. It also runs a two-stage compression search in SmallestData, and the plain save competes with the result. None of that gets exercised by arbitrary input.

I turn on Optimize for part of the inputs rather than for all of them. Optimizing compresses every filter rule and then recompresses the best two at level 12, which is slow. So I limit it to animations where FramePixels() is at most 4096. I use the parity of the input size to choose, so a given input always runs the same way, and both paths keep getting exercised. The existing read-back comparison stays the test: any difference in frames, rectangles, ops or pixels after an optimized save is a failure. The header comment should mention optimized writing too.